The plate picture on the acquisition page is a dead spot for keyboard and screen-reader users. Tab does not stop on it, and assistive technology sees only one unnamed graphic, not the wells inside it. Someone who cannot use a mouse cannot tell which well they are on, and cannot pick wells for a group or take them out. The plate should be reachable with Tab and walked with the arrow keys. While it has focus, a screen reader should present it as a list of wells, each with its own name and place on screen, and follow the current well as it moves.

Right now the accessibility factory in programAccessible gives buttons and combo boxes their own interfaces. A PictureBox gets nothing special, so it falls back to whatever Qt gives a plain widget. That is a single object with no children. Whatever the box draws is opaque pixels to a screen reader. The plate panel is starting to treat the picture as a set of cells the keyboard walks: it gives PictureBox a PictureCells source, sets TabFocus and the accessible name "Plate", and maps arrows, Space and Delete to plate keys. Without a matching accessible side, all of that would stay invisible to assistive technology.

I will add a PictureBoxAccessible built on QAccessibleWidget. When the box has cells its role is List, and otherwise it stays Graphic, so any other PictureBox in the program keeps its current meaning. Its childCount is the cell count. Each child is a PictureCellAccessible with role ListItem. Its name comes from cellName, and its rect is the box's cellRect for that cell mapped to global coordinates. focusChild returns the current cell, but only while the box itself has focus. That lets a screen reader announce the well under the cursor without claiming focus when the user is elsewhere.

A cell has no QObject of its own, so Qt cannot cache its interface for me. I register each cell interface once with registerAccessibleInterface and keep the ids in a mutable QHash keyed by cell index. Repeated child() calls then return the same object, which a screen reader needs to keep track of focus. The destructor deletes every registered id. I considered making each well a real child widget, which would get Qt's normal handling for free. But a 384-well plate would mean hundreds of widgets just to carry names. A table interface would fit the grid shape better, but it is more work than the panel needs, and the cells source only gives a flat index anyway.

The layout can change under a live interface: DrawPlateLayout redraws at a new size, and the window may tear the picture down before the panel goes. So the cell keeps a QPointer to the box. Its isValid checks the box, the cells source and that its index is still below cellCount. Text, rect and state all go through that check, and an invalid cell reports itself invisible. A cached id for an index past a shrunk count stays registered, but child() checks bounds before looking it up. indexOfChild checks the role and that the parent is this interface before it casts, so it never casts a foreign interface. childAt maps the global point into the box and tests each cellRect.

The factory needs a branch for the "PictureBox" class name that builds this interface, and ProgramAccessibility has to include PictureBox.h. The events that tell a screen reader the current cell or a cell's name has changed are raised through PictureBox, in currentCellChanged and cellNameChanged. I still need to check that these send focus and name-change events addressed to the child, and not only to the box.

A test should pin down several things. The role is Graphic with no cells and List with them. childCount matches cellCount. Each child's name and global rect match the source. child(i) returns the same interface twice. indexOfChild round-trips. focusChild follows currentCell only while the box has focus. After the cell count shrinks, an old child for a higher index reports itself invalid and invisible.